Creating a desktop shortcut can write into files it was never meant to touch. Any program the user runs can put a link on the desktop under a shortcut's name. Saving the shortcut then writes through that link: it overwrites the file the link leads to, or creates a new file wherever the link points. A hard-linked name has the same effect on the file's other name. The shortcut should take the name's place and leave whatever the link leads to unchanged. A desktop folder that is itself a link to another folder should still receive the shortcut.

Today `createShortcutFile` builds an `IShellLinkA` and gets its `IPersistFile`. It converts the completed ANSI name to UTF-16 with `wideFromAnsi` and calls `Save(name, TRUE)`. Save replaces a file of that name without asking, and it opens that name the ordinary way. If the final name is a symbolic link, the write goes to the link's target, which may be a file the user cares about or a path that does not exist yet. If the name is a hard link, the bytes land in the one file that both names share. Either way, data outside the desktop changes, and the desktop entry is still the link.

The object's file-save path gives me no say over how the name is opened. So I will stop letting the link object write files itself. `IShellLinkA` also implements `IPersistStream`. I can save it into a stream from `CreateStreamOnHGlobal` and copy the bytes out. Then the write becomes a plain byte write at a name, and I can do it in a way that replaces the entry itself. For that I will use `replaceFileAt` from `win/file_replace.h`. I still need to check that it removes or renames over a reparse point or hard link rather than opening through it, and that it leaves nothing behind when it fails. Once nothing needs a wide name, `wideFromAnsi` and the `<climits>` include go away.

Copying the bytes out needs care. The HGLOBAL behind the stream can be larger than what was written, so I will take the length from `Stat` with `STATFLAG_NONAME`. I will refuse a size larger than `GlobalSize`, and treat a null from `GlobalLock` as a failure. I save with `fClearDirty` TRUE. The setter rules stay as they are: a failed `SetPath` still fails the whole call, and other setters that fail just leave their property out.

Only the last component should be replaced. A Desktop folder that is itself a link to another folder is a choice the user made. The shortcut should go through that folder link and land in the real folder. I need to confirm that `replaceFileAt` resolves the parent normally and acts only on the leaf.

The test support needs work first. `removeTree` currently asks `isFolder` and would recurse into a planted directory link, emptying the folder it leads to. It should check for `FILE_ATTRIBUTE_REPARSE_POINT` and remove the link itself, trying `RemoveDirectoryA` and then `DeleteFileA`. The tests use `PlantedLink`, `namesIn`, `readFile` and `writeFile` from the support headers, plus gmock's `ElementsAre` and `UnorderedElementsAre`.

The tests should pin down these outcomes. On the desktop I plant three entries under shortcut names: a symbolic link to an existing file, a symbolic link to a missing file, and a hard link to a second file. After creating all three shortcuts, each name must be neither a reparse point nor a folder, and each must read back with the right target path. Both user files must keep their contents, the folder they live in must contain only those two names, and the desktop must contain only the three `.lnk` names. A second test makes Desktop a link to "real desktop". It checks that the shortcut ends up there as the only entry, with its arguments intact. The existing failed-save test also gains a check that no stray file from the attempt is left in the folder.